The memory report for the open 100,000-quote list gives its cost as the difference in resident memory before and after opening. That figure is unreliable and does not reflect what the list actually takes up. The report should state how much heap the list occupies, and it should say plainly when that amount cannot be measured.

At present informarMemoria calls casos::medirMemoriaAbierta and prints resident memory before opening, resident memory with the list open, the row count, and a "+X MiB" value computed as abierta minus antes. The peak is printed last. Resident size is a poor proxy for what the list holds. The allocator may reuse pages it already has, and it may not return freed pages, so the difference can understate the list's real footprint or be distorted by other activity. What I want is the heap bytes in use that belong to the list. I expect that to come as a new field, monton, in MemoriaAbierta, with medirMemoriaAbierta filling it. That code still needs a look and a change.

The new field is in bytes, so I divide by 1024 squared to get MiB. The resident figures are still reported as context, in KiB. If the platform cannot query heap usage, monton comes back negative. In that case the function prints an explicit "could not measure" message and returns, rather than showing a misleading number. A test should check both outputs: the negative-sentinel message, and a positive monton converted correctly to MiB.